On the "MACRO", "GLOBAL" and "EXPERT MODE" pages, a save made while a load is still waiting for that page's values gets refused. The user sees a row such as "Dump MACRO fail. A load is running.", nothing reaches the device, and the edit is effectively lost. Opening a settings file during such a load is refused the same way.

Instead, the save should go out at once and the device should take it, with no failure row. When the load finishes, the page should agree with what the device holds. If the save went out before any of the load's answers arrived, the page should still show the user's values.

Right now `handleMessage` checks `maySaveBlock` before each of these messages: `MSG_HARDWARE_VALUE`, `MSG_HARDWARE_COMMIT`, `MSG_SEND_TOUCH_CURVE`, `MSG_SEND_GLOBAL`, `MSG_SEND_MIDI_CC_MAP` and `MSG_SEND_MACRO`. Each check names its settings block (expert, global or macro) and a refusal text such as "Dump Hardware fail." or "Dump Touch curve fail.". While a load for that block is running, the sysex is never sent. The test `PageSaveDuringItsLoad` locks this in. For every case it expects each refusal row exactly once and zero stores. It expects the page to end different from what it showed before, because the device's values overwrote it. It then repeats the save after the load and expects it to go out.

The refusal is the problem. It protects against a stale answer landing on top of a fresh edit, but it does so by throwing the user's edit away. A user who presses save expects the device to take the change. I considered queuing the save until the load ends, as the old test's last step hints. That still delays the write, though, and the pending edit would need its own state to survive the load. Sending right away is simpler. Every one of these branches collapses to its plain send.

The ordering risk does not disappear; it moves. An answer that was requested before the save can still arrive afterwards and carry the old values. The load then has to avoid putting those values back on the page. Probably it should ask again, so the page ends with what the device holds after the save. The companion settings-file test describes this: the load asks again and the page ends with the file's values. That behaviour lives in the load code, which I still need to check against the late, lost and on-its-way answers. I also need to see whether `maySaveBlock` has any callers left once these go, and the file-open path should drop its "Load file fail! A load is running." refusal in the same way.

The cases do not all end the same way, so each one needs to record whether the page survives. For MACRO, and for GLOBAL with both blocks still awaited, the save goes out before any answer of the page's load arrives. The page should therefore end exactly as it was. For GLOBAL with only the global block awaited, the MIDI CC map has already arrived. The save sends the device's map back, and the page legitimately changes. The expert cases behave like this too. Saving touch curve 2, or everything while the hardware values are awaited, follows earlier answers that already replaced part of the page. So `keepsThePage` is true only for the first two cases.

In the test, I replace the `refusals` list with that `keepsThePage` flag. For each case I assert that the stores went out ("the save never went out") and that no report row contains "fail". When `keepsThePage` is set, the shown page must equal `shownBefore`, which catches a pre-save answer landing back on the page. A second load must leave the page unchanged, which shows the page and the device agree. The follow-up save after the load is no longer needed, and the test name should now say the save goes out.

Beyond this file, I want coverage across the ways the held answer can reach the editor: on its way, late after a repeat, or lost. Each of those should end with no failure rows and with the change on the page. The settings-file test should expect zero "A load is running." refusals, and the load-all sequence should still report success.